Saving a new patient or appointment is slow once a clinic has a real amount of data. Before the insert even starts, the save pulls in every existing row of the target table, so one save can take most of a second or longer. Each save's cost should not grow with the size of the table.

Today insertPatient opens its recordset on the bare table name "PATIENTS", keyset and optimistic, only to call addNew and write one row. The comment I'm writing says the data layer reads a recordset whole, so that open fetches every patient first. insertAppointment does the same with "SCHEDULED". The cost comes from choosing what to open, not from the insert itself. I don't want to rewrite these as hand-built INSERT statements, because the existing addNew loop and the field assignments already work. So I'll keep opening a recordset but make its source a query that carries the table's columns and no rows. "WHERE PT_ID IS NULL" (and SCHEDULE_ID for appointments) should return nothing, assuming those keys are never null. That assumption probably needs a check against the schema.

The constants get renamed so that nothing else opens the table bare by mistake. Both handler files need updating, and I should look for any other users of the old names. For tests, the key point is that an insert still adds exactly one row with the right fields. A benchmark should compare the bare table against the no-rows query, and it should also confirm that the query opens and that addNew works on it.